The colour-mode tests are heavier than they need to be, and the check that another reader agrees with our files covers too little. That check lives in its own test. It only converts an RGBA source into each mode, so it never sees Targa or PNG written from the other starting modes. The scale test also repeats its refusal checks on every data row, and the file carries helpers and data that add nothing. The outside-reader comparison should cover every from/to mode pair. Refusal checks should live in one place, and the file should get shorter with no loss of coverage.

Right now `modeChangesRoundTrip` converts between every pair of modes. For each pair it writes every fitting TEX type and checks it reads back. It also re-reads Targa and PNG through our own decoder, then checks that undo restores everything. A separate `anotherReaderAgrees` runs `/usr/bin/python3` with PIL, but only on an RGBA source pushed into each of the four modes. It saves PNG and Targa and compares PIL's RGBA bytes against what we show, with the palette alpha forced to 255. So the outside reader never sees a file written after, say, an indexed16 to indexed256 conversion, even though the round-trip test already builds exactly those documents.

I'll fold the outside-reader check into the existing Targa/PNG loop. It already computes the expected bytes, with alpha dropped for RGB and palette alpha forced opaque. Saving the same document to a temporary directory and handing it to PIL costs little, and then every from/to pair gets checked. I'll loop over file names instead of formats and get the format from `formatForPath`, so the name and format stay in step for both `saveImage` and PIL. The PIL probe has to become a condition rather than a `QSKIP`, because skipping would also throw away the in-process round-trip checks. When PIL is missing the process output is ignored and the assertion passes on `!pil`. When it is there, the PIL bytes must equal `want`. A hung interpreter leaves `seen` empty, so the comparison fails.

The `Snapshot` struct only ever serves as a bundle for equality and a few field reads. A `std::tuple` from `snapshot` does the same job with less code. In `scaleImage` I'll read the depth and palette with `std::get<4>` and `std::get<1>`. Because the tuple holds `BitDepth()` at its own type, the old `std::uint8_t` cast goes away. I'll check that `<tuple>` is reachable, probably through an existing include. The `applyStep` wrapper is a one-line forward to `step->apply(doc, 0)`, so the lambda can call that directly. The pixel comparison in the TEX loop can compare `bytesOf` of both documents instead of building two full snapshots.

The scale refusals (width 32768, height 40000, zero width) don't depend on the data row. They belong beside the mode refusals in `impossibleOptionsAreRefused`. That test already confirms afterwards that the document equals a fresh `source("rgba")`, so it now also confirms that a refused scale leaves the document alone. With that, `QCOMPARE` on `.error().kind` states the intent directly. I'm keeping the Indexed16-with-17 and Indexed256-with-1 mode cases. I still need to look at whether the 257-colour case is covered elsewhere before I let it go, since it is the only upper-bound case for Indexed256. The `from` size column in `scaleImage_data` is never fetched, so it goes.

With `TexFormat.h` and `SavedImages.h` dropped, I have to confirm that `chooseTexType`, `saveImage` and `formatForPath` are still declared through the remaining includes. They are probably reached through the file-command or document headers. Otherwise the build will tell me.

Afterwards the tests should pin down a few things. For every mode pair, each fitting TEX type, Targa and PNG must read back as expected through our own reader, and through PIL when it is installed. Undo must restore the full tuple. Refused mode and scale options must report `BadValue` and leave the document unchanged. Scaling must keep depth and palette, produce the listed indices for palette images, and revert and redo cleanly.